When an operation times out waiting for the board, the board may still be inside a command. It takes every byte it gets as that command's data until it has had about two seconds of silence from the host. The next operation starts re-identification at once, and the board swallows the resync "*" letters and the "?" as data. Re-identification should first wait until the board is back at rest, telling the operator meanwhile that it is waiting for the writer. A board that never falls silent should be reported as not found, with the hint to power-cycle it.

Today a non-grace time-out in `waitForBytes` sets `answerOverdue_`. From then on nothing reaches the board and held-back waits end at once. `beginIdentification` simply clears `answerOverdue_` and `heldBack_`, and the link layer sends its resync letters or "?" right away. The new wire constant states the board's side: a board left inside a command returns to rest only after `wire::BoardRestMs` without a host byte, counted from its own last byte. So the quiet interval I need is measured from the board's last byte, not from the time-out. That means I have to track when the board last spoke.

I make `beginIdentification` return a `BoardRest` result. When something is overdue, it waits in a loop until the line has been quiet for `BoardRestMs` plus a margin. The quiet period counts from the time-out (`overdueAtUs_`) if no late byte came, or from the last late byte if one did. "Answered" means either a late byte was seen or `LateAnswerMs` has passed since the time-out. Before that point silence proves nothing, because the late answer may still be on its way. The loop drops whatever arrives and stamps `quietSinceUs_`. It returns `StillTalking` once bytes keep coming past the bound, and `PortGone` if the port disappears. On the first pass that does not finish, it shows the waiting status once and pumps events. The wait uses `waitForData` with a timeout clamped to the next due moment, so an arriving byte wakes it early. The event-slice calculation from `waitUnlessHeldBack` becomes a shared `sliceMs` helper, so both loops keep the UI responsive the same way.

A simpler fixed sleep before identification would not work. It would either stall every operation, or be too short when the board keeps answering late. Waiting only when something is overdue keeps the normal path immediate. The existing CheckProgrammer test should pin this down: its first write is at time 0.

Late bytes must be seen wherever they pass through the channel, or the quiet time would start too early. I mark them in `bytesWaiting`, `takeReply`, before `discardInput`, in the held-back branch of `waitForBytes`, and in a new `closePort` that looks before closing. Bytes found at the first look of the rest wait came at some unknown earlier time. I stamp them at that look and extend the giving-up bound to at least that moment, so only bytes that keep coming after the bound count as a board that does not fall silent. The port may also have been closed between operations, and the board's answer could have arrived unseen then. So `openPort` moves `quietSinceUs_` forward to the open time, capped at the latest moment an answer could still come.

The wait for the answer to "?" must not itself set anything overdue. The request carries no data, so an unanswered identification leaves the board inside nothing. The link layer therefore needs `WaitLimit::identificationOf`, and `waitForBytes` skips the overdue bookkeeping for it. In the link layer, `DetectProgrammer` and `attemptIdentification` go through a helper that maps `StillTalking` to a new `NeverAtRest` answer. CheckProgrammer and detection then report it like a time-out, and the check's red message includes the BUSY LED power-cycle hint.

Tests should cover several cases. Nothing overdue means no delay. After a time-out with a silent board, the resync letters wait for the answer bound plus the quiet interval. A late byte restarts the quiet count from the moment it was seen. A board that chatters past the bound yields NG with the red not-found text. Losing the port during the wait reports the loss once and sends nothing. Closing and reopening the port in between does not shorten the quiet interval.